Several saves can write a file that the app will later refuse to read because it is too big. A bulk-imported patch document can be nested deeply enough that its indented file runs to megabytes, yet patch files are only read up to 1 MB. A MIDI export, or a received dump saved as a MIDI file, can exceed the largest dump file the page will accept. The user is left with a file that cannot be opened, and the previous good file is already gone. Such a save should be refused with a clear message naming the limit and the path, and the old file should stay untouched.

Today a save writes whatever it is given. The reader on the other side has a size ceiling: patch files are read up to 1 MB, and a dump file handed to the page is capped at kMaxDumpFileBytes. Nothing checks the writer against that ceiling, so the old file can be replaced by a file that can never be loaded back. The nesting case is the trap. A 20 KB message nested 200 deep looks small, but indentation grows with depth, so the written file comes to almost 4 MB. Checking the size of the message is not enough. The check has to use the bytes that actually go to disk.

The rule I want is simple. Before the temporary file replaces the target, compare its size with the limit of the reader that will open it. If it is larger, fail with "File too large to be read back (more than N bytes): <path>", delete the temporary file, and leave the target alone. Putting the check at the write step, rather than in each caller, covers the bulk import, the MIDI export and the received-dump save in one place. Each caller only has to pass its reader's limit. Checking the length of the text before indenting would miss exactly the nested case, so I avoid that. The UI prefs file has the same risk and should get the same treatment: keep the message for the session, but do not write it. Its log line should then report the bytes of the file, not of the kept text. That code still needs a look.

There are some edge cases. The error text must come back through each reply path: the preset-action reply for bulk import and export, and the dispatch result for the received dump. The limit in the message must be the one for that kind of file, 1 MB for patches and kMaxDumpFileBytes for MIDI. A file exactly at the limit should still be written, since the reader takes that size. Only sizes beyond the limit are refused, which is why the export case uses kMaxDumpFileBytes + 1 bytes. For the received dump, whole DAT messages of 255 bytes each are used, and there are just enough of them to go past the cap.

In this test file I add a parameterised suite next to SaveUnderAFileSizeLimit. Each case has a name, a target path, a save function and the expected limit. The bulk import and export cases run through RunPresetAction and need a plug, so those cases create one when the fixture has none. The export case pushes the chosen path into the dialog answers. The received dump calls DispatchMks80DumpAsMidiFile with a chooser that returns the target. It gets a helper that builds 255-byte DAT messages: F0 41 42, the unit, filler data, and F7.

The test writes "old\n" into the target and counts the entries in its folder. It then runs the save and checks three things: the reply contains the exact message with the limit and path, the target still reads "old\n", and the folder has the same number of entries, so no temporary file is left beside it. The bulk import case builds the patch the same way as the prefs case, 9000 zeros wrapped 200 times.

Checking the contents and the entry count together matters. A save could fail correctly and still leave a temporary file behind, and the count catches that. The exact limit in the message tells the user why their file was refused, so the test pins the full text rather than just a substring like "too large".